Headless draw and crazy-art runs use far more memory than the work needs. Setting up the drawing views for such a run gives each view full-size pictures: a copy of the whole source for the crazy view, a filled grid and a text layer, plus undo history. None of this is ever shown or undone. With large pictures this can push a run out of memory. Automation should be able to prepare these views with only the pixels it actually uses, while still reporting the right sizes and grid measurements. The output must stay exactly the same as before.

Today ResetCrazyView puts a full opaque copy of the source into layer 0 of CrazyImgEn. It makes that copy through two format conversions of SourceBmp's image, so there are two full-size temporaries on the way. For the draw view, the only entry that sets FontSize, DrawGridCols, DrawGridRows and the current layer's font is DrawGrid. DrawGrid also allocates and paints a full Raster grid of the source size. A caller that only needs the geometry, or that wants to hand in a lines picture it already has, has to go through that allocation anyway. The automation code paths elsewhere are being reworked to stream their data: RunTextDraw resamples the lines band by band, and the CLI lays lines on white without a scaled copy. That leaves the view setup as one of the remaining full-size costs.

First I pull the measuring half of DrawGrid into a local helper, measureDrawGrid. It copies FontSizeBar5 into FontSize, builds DrawGridFont, and gives that font to the current layer when DrawImgEn has more than kDrawLinesLayer layers. It then runs ComputeDrawGrid on the source size and stores cols and rows. DrawGrid keeps its busy guard and its painting, and calls the helper instead of repeating the code. Its raster gets its own DrawGridFont call now, so the font is built twice. I am assuming DrawGridFont depends only on the workspace and gives the same font both times, which is worth checking. I keep this a private helper rather than making DrawGrid take a "measure only" flag, because that would mix the two jobs and its busy guard would get in the way.

For automation, the new draw setup calls CreateLayers. It gives every layer below kDrawLinesLayer only a layout size of the source dimensions, instead of pixels. It installs the caller's lines image on the lines layer and copies GridLayerBox, TextLayerBox and DrawLayerBox into the three layers' visibility. Order matters here. I make the lines layer current before measuring, so the lines layer gets the grid font, as the interactive flow would leave it. Afterwards I switch current to kDrawGridLayer. I need to confirm that setLayoutSize reports width and height without allocating, and that whatever reads these layers later handles a layer with no pixels.

The crazy setup works the same way. I set the undo limit to 0 so no snapshots pile up, select layer 0, and give it a layout size only. The engine reads colour from ProcessView and transparency from SourceBmp, not from this layer. That probably holds because the automation loop now checks SourceBmp's alpha directly. Then I call UpdateCrazyImgEn, as the reset does.

opaqueSource moves to the shared OpaquePicture in raster/Imaging.h. StartCrazyArt switches to it too, so "drop the transparency" has one definition. I need to check that it yields an opaque ARGB32 image. The old code here did, while StartCrazyArt's old code produced RGB32, so its output format should be compared as well.

Tests should check that after the draw setup, FontSize, DrawGridCols and DrawGridRows equal what DrawGrid gives for the same panel. The lower layers should report the source size, and visibility should follow the three boxes. A full draw run and a crazy run should produce output that is byte-for-byte the same as before. The draw run should also be checked against the per-pixel peak the CLI budgets for.